When the main window's saved position is restored, only its inside is kept on the screen. The title bar above it can end up under a top panel or off the screen, and then the window can't be dragged or closed from its bar. The whole window, title bar included, should open where it can be seen.

FitOnScreen takes the restored geometry, which is the window's inside, and fits it into the HomeArea it overlaps most. It moves it in and shrinks it, but never below the minimum. The frame's title bar sits above that rectangle, so a window stored right below a panel, at top 40 under a panel ending at 30, counts as inside even though its title bar is hidden. The fix is to give FitOnScreen the title bar's height and shrink the chosen area from the top by that much before fitting. The rest of the logic stays as it is. The real frame is not known until the window is shown. In restoreGeometryFromSettings I therefore ask the style for PM_TitleBarHeight with a QStyleOptionTitleBar set up from the window and its flags, and pass that in.

The header comment and the test data need the new argument. Existing rows pass 0 and keep their results. New rows should pin down three cases. A window whose title bar is under the panel moves down just far enough for the bar to clear it. A window larger than the screen shrinks to the reduced area, so the height drops by the bar too. A window already clear of the bar stays put.